In ReadPort, the quiet-run resume flag is set separately at each of the two return paths, right before the recording hook is consulted. Any new exit added to ReadPort could forget it, and quiet-run resumption would then quietly misbehave. Every completed port read should record the resume decision and pass through the recording in one place, with no change in behaviour.

ReadPort has two exits: the fast path through a row's read handler and the general path further down. Each one bumps FrameTState, assigns QuietReadResume from whether QuietRunKey() equals BatchRunKey, and then returns through Recorded, which hands the value to PortReadHook when one is set. The assignment is a copy-paste obligation sitting next to a helper that already runs at the end of every read. So I will move it into that helper and rename the helper FinishRead, with a comment that covers both jobs. Leaving two separate calls, or adding a second helper just for the flag, would keep the same trap in place.

The order has to stay the same: the flag is set before the hook runs, exactly as now, so a hook that looks at machine state sees the same thing as before. FrameTState still goes up at each call site before FinishRead, so the key is computed at the same point. Recorded might be used elsewhere; I need to check for other callers before renaming it. A test should confirm that after a read on either path, QuietReadResume matches the key comparison, both with and without a hook installed.